The line-input fuzzer keeps a private copy of the trimming rule that the tool applies before it converts a line. If the tool's rule changes, the fuzzer quietly checks the wrong thing. The fuzzer should use the tool's own trimming so the two cannot drift apart.

Right now the fuzzer defines its own IsBlank and Trim in an anonymous namespace. It strips space, tab, carriage return, vertical tab and form feed from both ends, and it keeps a line only when the line is not cut and trims to something non-empty. The comment says this copies how the tool trims a line, but nothing ties the two together. So I am moving the rule next to CLineInput as a public TrimLine, declared in the line-input header with a one-line description, and having the fuzzer call that. I could have left the fuzzer's copy in place and added a matching one in the tool, but two copies are exactly the problem.

The blank set and the two-ended stripping stay the same, so the fuzzer's expectations do not change. The tool's conversion path probably has its own trim that should call TrimLine too, and that still needs a look. A test should cover a line made only of blanks, which trims to empty and is dropped, and a line with mixed tabs and carriage returns around its text.